When `tryAppend` on the record sink refuses a record because the queue is full, the caller's record is already gone, since it was taken by value. Callers that want to retry or fall back must rebuild the message each time. A refused record should stay with the caller, intact and reusable.

Right now `RecordSink::tryAppend` and the `OutboundQueue` override take `LogMessage` by value. A caller that moves its record in hands it over for good. When the bound is hit, `fits(bytes)` is false and the function returns false. The moved-into parameter is then destroyed, so the caller is left holding a moved-from shell. Only a caller that copies up front keeps the record, and it pays for that copy even when the queue accepts it. I want to take the record by rvalue reference. A refused call then leaves the caller's object alone. It moves out only on success, and the queue body likely already does that moving.

I'll state the contract in the interface comment, so other sinks know they must not touch a record they refuse. `append` keeps its by-value form because it waits until there is room. Any other implementers of `RecordSink` need their signatures updated. Callers passing lvalues will now fail to compile and need an explicit move, which is worth checking across the project. A test should fill the queue, call `tryAppend`, and check that it returns false with the message still intact. It should then free space, offer the same object again, and confirm it is queued.